AP1302 register addresses and extension-unit selector numbers are redefined as local constants in several camera and simulator source files: boot stage, chip ID, work mode, standby bit, sensor addresses. The copies can drift apart. Each value should be defined once and shared so all code agrees.

This file defines its own kSelectorResetLine (9) and kBootStageRegister (0x6002). CheckProduct reads the boot stage through AP1302I2CRead. If the stage is neither 0x0000 nor 0xFFFF, it pulses the reset line for kResetPulseMs. The same 0x6002 is also written into the simulator's AP1302 as kBootStage, kWorkMode and kStandbyBit are duplicated across the camera files, and kChipId is defined in both a camera file and the simulator. Nothing ties these copies together. A typo in one would quietly break either the simulator's agreement with the driver or one camera path.

I will move the AP1302 registers into a shared register header and the XU selectors into a selectors header, then include both here. The boot-stage read becomes AP1302::kBootStage. kResetPulseMs stays local because it is a timing choice, not a hardware address. The reset-line selector probably moves into the selectors header too, and I still need to check how SetResetLine picks it up. The simulator uses an ap1302 namespace and the camera code uses AP1302, so I need to confirm both resolve to the same values. A test should show that CheckProduct still resets on a stuck stage and skips the reset at 0x0000 and 0xFFFF.